Opening a comparison of two long files leaves the screen blank until both files have been read into line tables and fully aligned. For large files that wait is long. The first screen should appear almost at once, taken from the beginnings of the files, while the full comparison finishes in the background. What is shown must match what the finished comparison gives.

Right now, rebuilding needs a pass over both files through buildLineTables and then an alignment through buildRows before anything is drawn. I want to add a second entry to the comparison header: one that cuts tables from the beginnings of both files, aligns them, and reports how many leading rows are settled, meaning the whole list will have those same rows. The viewer can draw only when at least rowsWanted rows are settled. If they are, the screen is correct as drawn and never needs redrawing. In every other case the function returns false and the viewer falls back to the full build. That covers files short enough to compare whole at once, lines so long that the beginnings would take most of each file, long runs that look past any beginning, and memory running out.

The number column also needs the largest line number before the full list exists. So I am adding longerTextLineCount, which counts lines of both decoded texts before suppression and works side by side. The viewer builds the whole comparison on a helper thread and must not touch tables.comparison until it finishes. Tests should check that the settled rows match the same leading rows of a full buildRows list under several rule sets, and that the false cases really return false.